On Linux, recorded videos saved as MP4 are written out exactly as the recorder produced them. They need a finishing step before they are written, so the saved files behave properly in ordinary players. Other formats should be saved unchanged.

Today TLinuxSystem implements the ISystemServices hooks for known folders, UI language, font families and the primary screen size. Nothing on Linux touches the bytes of a recorded video before they are saved. The interface probably gains a FinishRecordedVideo hook, declared override in the header, which takes the format string and the byte buffer. The Linux class has to implement it or it will not compile. The hook lets each platform post-process the recording. Other platform implementations, and the caller that invokes the hook before writing the file, probably need a look too.

I keep the dispatch small. When the format is exactly "mp4" I move the buffer into FinishRecordedMp4, which comes from a separate VideoRemux header so the remux logic stays out of the system-services file. Any other format returns the buffer untouched, as a copy. The match is exact, so "MP4" or "m4v" passes through unchanged. Tests should pin down that non-mp4 bytes come back identical. They should also check that an mp4 recording comes out as a valid, playable file, and should try an empty buffer.